The Whisper encoder and decoder allocate fresh large float buffers on every call. The encoder does this for each audio window, and the decoder for each token step. Those allocations page-fault on first touch, and that cost shows up in the encoder's time. I want scratch memory to persist between calls and be reused instead. This has to work when calls run concurrently on the same model. The outputs must stay exactly the same, because the transcription results should not change. OpenBLAS also still needs to run single-threaded under our own thread pool, including for work that runs outside the model.

Right now `Model::encode` builds its intermediates as local `std::vector<float>`s: the unfolded conv columns, `h1`, `x`, `h`, `qkv`, `attn` and `ff`. It then reassigns `cols` for conv2 and finally returns `x` by value. `DecoderState` gives every layer its own vectors for the cross keys and values and for the self-attention cache. `append` creates `x`, `h`, `qkv`, `attn` and `ff` again on every token step. These buffers are tens of megabytes for the encoder, so each window pays page faults across all of them before any real work begins.

My plan is a small `Workspace` that holds numbered slots. `buffer(slot, count)` grows a slot when needed and otherwise returns whatever is already in it. On top of that sits a `WorkspacePool` guarded by a mutex, with a move-only `Lease` that returns the workspace to the pool when it is destroyed. Each concurrent call gets its own workspace, and memory stays warm between windows. I prefer this to making the buffers `mutable` members of `Model`. `encode` is const and may run on several threads at once, and a single shared set of buffers would serialise those calls or corrupt them.

For the encoder, I add an overload that writes into a caller's workspace and returns a pointer to the result. The old `encode(mel)` becomes a thin wrapper that leases a workspace and copies the result out. `DecoderState` gains a `const float*` constructor and holds its own lease. Its crossKv, keys and values live in slots 0 to 3·layers−1, and the per-step scratch starts at `scratchSlot_`. The recognizer has to lease an encoder workspace and keep it alive while the `DecoderState` constructor reads from it, so the lease must outlive that construction. The `openblas_set_num_threads(1)` call moves out of the `Model` constructor into a call_once `useSingleThreadedBlas` declared next to the linear ops. The log-mel code calls it, probably because that code uses cblas without a constructed model.

The buffers now come back dirty, so nothing may rely on zeroed memory. conv2 used to zero-fill `cols` and skip any taps outside the range. It now writes an explicit 0 when `s` falls outside [0, T1), and I must not dereference `src` in that case. The `cols` slot is sized upfront to the larger of the conv1 and conv2 needs, so that a regrow cannot invalidate the pointer between the two convolutions. Pointers into other slots survive if the outer vector resizes, because moving the inner vectors keeps their storage. However, growing a given slot invalidates earlier pointers into that same slot. That is fine here because `append` fetches its scratch pointers fresh on each call. `linear` without accumulate, `layerNorm` and the embedding copy all overwrite their outputs completely.

I also remove a redundant copy while I'm in the decoder. The cross-attention query currently goes into `attn` and is then copied into `qkv`. It can be projected straight into the `qkv` buffer, because the self-attention values held there are no longer needed at that point. The shape-mismatch message builder becomes a plain loop with the same output.

Tests should check several things. `encode` must give identical results on repeated calls with the same workspace, including after a different mel has dirtied it. Decoder logits must match across successive `append` calls with varying token counts, and across two `DecoderState`s built one after the other from a pooled workspace. Two windows transcribed concurrently must each match their single-threaded results. The returned-vector `encode` and the pointer overload must also agree with each other.